When this unit asks another device for measurement lists, the request says nothing about which unit is asking. Its only clue is a boot byte in the handle. So a serving device that sees a new run under the same PID cannot tell whether the unit restarted or whether a second unit is using the same PID, such as a swapped unit left on the network. It may then keep serving a dead run, or stop serving a real second unit. Every list request, whether it asks by names or by addresses, should carry the asking unit's id and boot count, so that the serving device can tell these cases apart.

Today the gateway builds a start request as CI_CMD_MEASLIST_NAMES or CI_CMD_MEASLIST_ADDR, depending on what the peer can take. The request has a fixed head, then the list. The serving side only has the handle, and bootOf reads the top byte of that handle as the run. Once gTwoUnits is set for a PID, that PID's lists end only when the device leaves or restarts. A boot byte cannot separate "same unit, newer run" from "another unit". The fix has to come from the requester: it states its unit id and a full boot count.

I'll append the unit id and boot count as two 32-bit words right after the list, in both request forms. I'll also mark their presence by putting MEAS_REQ_UNIT_SIZE into the word at MEAS_REQ_UNIT_WORD. The serving side's requesterOf only reads the tail when that word matches and the length leaves room, and it treats unit id 0 as unnamed. Putting the words after the list keeps the fixed head and the list layout as they are. The marker word lets a receiver tell a named request from an unnamed one. The gateway needs a way to learn its own unit id and boot count, and a setter does that. In the names form the tail follows the last name, so the name parser on the serving side must stop at the list's end and not read the tail as a name. That parsing still needs a look.

The test clears gCapability to force the names form, then sets the own unit to 0xCAFEF00D with boot 65. It checks the marker word, the unit and boot read from the last 8 bytes, and that both names still come first. It then enables the address capability and checks that a one-name address request is 12 + 16 bytes plus the tail, carrying the same unit. Afterwards it restores the capabilities and resets the own unit to 0 so other tests are not affected.